The data-driven tests for the input prompts are hard to read and tedious to extend. Each `_data` function declares its columns one call at a time and then chains every row through stream operators. The key-filter table spends a whole row on a single character, so seeing what one input kind accepts means scanning many lines. I want each table to read as a plain list of named cases, one line per case. The key filter should be described per input kind: the characters it takes and the characters it drops. The F1 help test should check only which help target gets opened.

Today every `_data` slot in this test class builds its table by hand. It calls `QTest::addColumn<T>` once per column, then adds each row with `QTest::newRow(name) << a << b << c`. `validateField_data` and `dateForms_data` go further and wrap that in a local `row` lambda that takes `QString` arguments. The key-filter table is the worst case. It has one row per (kind, key) pair with an `accepted` flag, which scatters the rules for `Integer` across four rows and mixes them with rows for the other kinds.

I want one shared way to declare a table. That means one call naming all columns with their types, and one call per row that takes the name and the values as ordinary arguments. The project probably already has, or now gets, a small data-table helper under the app directory offering `addColumns<...>` and `addRow`. I include it by relative path. It likely pulls in QtTest itself, which is why the direct `<QTest>` include can go, but I should confirm that. The `QFETCH`, `QCOMPARE` and `QVERIFY` macros still need it.

I could keep a per-file lambda and only tidy it. That would repeat the same boilerplate in every test file. A shared helper keeps column declaration and row insertion together. It can also convert the `const char*` literals to the declared `QString` column type. That conversion matters. The `row` lambdas now take `const char*` for text and result, and `QFETCH(QString, ...)` fails on a type mismatch if a plain `const char*` ends up stored in the row. So `addRow` has to cast each value to its column's type. I need to check that it does this for `QString`. Values that already match the column type, such as `QDate`, `int` and `bool`, should pass through unchanged.

For `filterKeyPress` I reshape the table to one row per kind, with a `taken` string and a `dropped` string. The test walks every character of both strings. It expects `FilterKeyPress` to return whether the character is in `taken`. It expects the code to be left as the character when taken and zeroed otherwise, which is the same check as before, now run in a loop. The edge cases have to survive the reshape. Backspace is written as `\b` in Integer's taken set, so a control key still passes. The umlaut becomes `\u00E4` in Number's dropped set. The unknown kind 7 takes `x` and has an empty dropped set. Minus is taken by Integer and dropped by PositiveInteger. The point is dropped by Integer and Time. For Date, the month letter `D` and the blank are taken and the colon is dropped. A few new characters come in as well: `7` for both integer kinds, `-`, `,` and `.` for Number, and `.` for Date.

The other tables, `validateField_data`, `dateForms_data`, `normalize_data` and `listTypeAhead_data`, convert row for row. Their names, values and comments about empty or invalid meaning "refused" stay the same. The comments move onto the column declaration.

In the F1 test I drop the setup that deletes `HELP.TXT` and the assertion that the file exists after Ctrl+F1. The test still asserts the opened URL equals `QUrl::fromLocalFile(help)`. Whether the file gets written is probably better left to a test of whatever produces it, rather than tied to the key handling here. I should check that such coverage exists elsewhere. What these tests must pin down is unchanged: every previous case still holds, with the row names readable in failure output.